Deploying a site to Laravel Cloud is being added. When it runs, the deployment history has nowhere to keep Cloud's own id for that deployment. Without it, a Cloud deployment cannot be followed up or matched back to Cloud's side. It should also survive a reload of the store. That id should be kept with each deployment, alongside the Forge deployment id that is already kept.

Right now Deployment::record() packs nine fields into a DeploymentRecord: id, start and finish times, status, log, forgeDeploymentId, serverName, siteName and providerRaw. Deployment::update() copies the mutable ones back through setters. Cloud deployments need one more optional string. The Forge slot already holds an id, but it belongs to Forge, and providerRaw only says which host was used. So I am giving the Cloud id its own field, cloudDeploymentId, and not reusing either of those.

The record struct, the Deployment member, its getter and setter, and the JSON writer and reader all need the new field. The reader's names table grows from 9 to 10 entries, with a new case 9. Because it is optional, older stores without the key should still load with the field empty, though the reader's required-field handling needs a look. In this file, record() has to include the new field, and update() has to call setCloudDeploymentId. Both the record and the update path must carry it. A test should round-trip a record with and without cloudDeploymentId through write and read, and check that update() carries it onto the Deployment.